The export command's test suite mixes its selection and ordering checks with one long test of error reporting: unreadable notes exported with empty bodies and reported once, and a write into a missing folder reported without creating that folder or touching other files. That test covers two failure paths in one loop and makes the suite harder to read. The suite should cover only which notes go out and in what order, with the editor's unsaved text, and no unused includes should be left behind.

Today the suite ends with UnreadableNotesGoOutEmptyAndAreToldOnceAndAFailedWriteIsTold. It writes garbage into 4.xml and a truncated note into 2.xml, loads, selects "Alpha", and seeds keep.md with old bytes. It then loops over two targets. The first is out.md, where exactly one message must contain ": Alpha one, Alpha two a". The second is missing/out.md, where the one message must name the missing folder. Afterwards it checks the Markdown for the Alpha subtree, checks that the missing folder was never created, and checks that keep.md is unchanged. Two separate guarantees share one loop and one setup, so a failure in either hides which guarantee broke.

I am dropping that test so the suite stays on selection, tree order and unsaved editor text. The test was the only user of std::filesystem here, through fs::exists and the fs alias, so the <filesystem> include and the alias go with it. ReadBytes, WriteBytes, ExpectedMarkdown and the ExportTest helpers are still used by the remaining test, and the SelectedSubtrees test above stays as it is.

Before I finish I still need to check where the unreadable-note reporting and the failed-write reporting are covered. Removing the test should not quietly drop the "told once" guarantee, the "no folder created" guarantee or the "other files untouched" guarantee. If no other test asserts them, they probably belong in tests of their own, one per failure path. I also want a build to confirm that nothing else in this file relied on the fs alias.